The lane filter stage builds each voice's main filter input and coefficients one sample at a time, looping over samples and then voices. Every sample pays a call plus the full update/modulate path, even in the common FMod-only case where most of that work is redundant. The per-sample coefficients should be produced a block at a time per voice, with output bit-identical to today's.

Today `synth::run_lane_filters` loops over frames and then over member voices, calling `voice::lanes_filter_input` for each pair. That call runs `update` where `st.due[i]` is set, with `filter_ctl_.cutoff_mod` taken from `st.cutoff[i]`. Then it runs `modulate` with the mixer sample under FMod or QMod, and at every sample copies f, q, limit and the saturation gain out through getters. All of this is per-sample work on one voice's filter, so nothing requires voices to be interleaved. I plan to give `state_variable_filter` a block method that takes the cutoff_mod, due and mixer arrays and writes the five coefficient arrays through a small `record` helper. The voice calls it once per block and fills `st.x` in a separate loop. Before the call, the voice sets `filter_ctl_.cutoff_mod` to the last due sample's value, so it ends as the per-sample loop left it.

The general path keeps a local copy of the controls and replays update then modulate sample by sample. I keep it whenever FMod is off, QMod is on, or `saturating_` disagrees with `c.saturation > 0`, because update probably reselects the variant there. For FMod alone I inline the work. An update only sets `cutoff_` from `frequency >> 15` plus half the cutoff mod, and sets the damping from the resonance clamped to the old limit. Modulate then smooths the mixer, sets the coefficient and saturation, and clamps q to the new limit. Tests should compare both paths against sample-by-sample update/modulate, with due samples at the block edges, under FMod only, QMod, and a saturation change.